tallyhawk-query gives no way to ask which version it is. Users and people filing reports should be able to run `tallyhawk-query --version` and see the program name with its version, then exit cleanly, the same way `--help` does today.

At the moment ParseQueryOptions builds a CLI11 app that has a help footer and no version flag. Its try block catches CLI::CallForHelp and hands it to app.exit, and every other ParseError is printed with the "tallyhawk-query: " prefix and a hint to run --help. CLI11's set_version_flag lets me register "--version" with a message of "tallyhawk-query " followed by kDisplayVersion from res/Version.h. The catch for CallForHelp would not handle that. CLI11 signals a version request with its own exception, probably CallForVersion, which would then fall into the ParseError branch and print as an error.

I'd rather not add a second catch for every kind of success. So I catch CLI::Success, which --help and --version both derive from, and send it to app.exit. That handles both and keeps the exit code consistent. It has to come before the ParseError catch so it is not swallowed as an error. qw-demo-server gets the same flag and the same catch so the tools behave alike. A test should check that --version prints the name and version and returns success, that --help still works, and that a bad option still gives the prefixed error.